The RGB readout under the screen-capture magnifier can't be checked by tests. It is only painted and never kept, so tests can't confirm which colour it reports. Tests need to read back the exact text the last paint wrote, for example to confirm it reports the dimmed background value.

In drawMagnifier, CScreenImg builds the "RGB(%1,%2,%3)" string from qRed, qGreen and qBlue of colour inline inside the drawText call. It then throws the string away. The geometry of the readout is already kept in m_magnifierSizeRect and m_magnifierColourRect and exposed through accessors, which is how tests pin the layout. The text itself has no such hook. Checking it by sampling glyph pixels would be fragile.

I'll follow the existing pattern. I'll add a m_magnifierColourText member, fill it just before the text is drawn, and paint from that same member so the stored value can't differ from what was painted. A const accessor in the header goes with it. The accessor reflects only the last paint, so tests must read it after a paint has happened. The test should compare it against the expected readout, RGB(120,60,30), while the magnifier pixels still show the screen's own colour.